The program's interface is fixed to Russian: Qt's own buttons, the locale and the message texts are Russian only. Users who read English need a way to start the program in English at launch. Russian must stay the default, so that current users and the scripted tests behave exactly as they do today.

Today setUpApplication hard-codes Russian. It sets the default QLocale to Russian/Russia and installs a qtbase translator loaded for Russian. runProgram calls it without any choice. To offer English, the language has to be decided in main before anything is set up, from the arguments or the SONREL_LANG environment variable. It then has to travel down through runProgram into setUpApplication. So both functions in this header take a Language, and the header includes its definition. The Qt-specific work moves into one applyLanguage call, which keeps this declaration free of Qt translation details.

I give the parameter a default of Language::Russian so existing callers keep today's behaviour. The new argument sits before started, though. That means the test driver, which passes a lambda, must now pass Language::Russian explicitly. Otherwise the lambda would not convert to Language and would fail to compile. The stale comment about Russian texts and the Cyrillic font needs rewriting. A test should pin down that the default stays Russian, and that message boxes and their buttons come out translated when English is chosen.